Locating a record by a field value today costs time in proportion to the table's size. On large tables, repeated locates become slow. Locate should take about the same time however many records there are. It must still return the first matching record in key order within the current view, even after posts, edits, deletes and undos.

Today a locate on a non-key field probably walks the records in order until it hits a match, which is linear in the table size. For that field I want a map from each stored value to the keys of the records holding it. It is built on the first locate of the field and extended as records are loaded or posted. I declare the index struct in the internal header beside LogEntry, holding the field number and an unordered_map from value string to a vector of int64 keys. That header now needs string, unordered_map and vector.

Keeping the index exact on every edit, delete and undo would mean hooks in many paths. So the index is only added to as records are loaded or posted, and entries never leave it when a record changes or goes. Locate checks each candidate key against the record itself and drops the entries that no longer hold. That covers records renamed away, deleted or undone. Integers are keyed by their raw bytes so they never collide with texts. The test has to pin down that the first match in key order within the view still comes back in each of these cases: a smaller key posted later, a value posted after the first locate, a record renamed away, and a record renamed to the value.